Each loop thread keeps the memory of the largest batch text it has ever copied for parsing. After one unusually large batch arrives, every thread that handled one holds that much memory for good. Normal SDK-sized batches should still reuse their room between batches, while oversized room is given back.

ParseBatch parses a copy of the batch text in place through a per-thread `scratch` string, using rapidjson with kParseInsituFlag. That string's capacity only ever grows. The rows the parse produces hold nothing of the copy, so once parsing finishes the buffer is dead weight until the next batch. A single huge batch therefore pins its size in memory on that thread indefinitely, and across many loop threads this adds up.

Always freeing the scratch would bring back an allocation per batch for the common case. So I keep a fixed allowance of 256 KiB, about ten times the SDK's roughly 25 KiB batches, and only swap in an empty string when capacity exceeds it. I do this right after the parse and before the kNotJson early return, so failed parses also give the room back. A test should check that after an oversized batch the scratch capacity is at or below the limit, that a normal batch keeps its capacity, and that the parsed rows stay valid after the release.